Pausing a game makes its replay grow with the length of the pause. Every frame spent paused is recorded as a step, so leaving the game paused for ten minutes adds tens of thousands of steps to the file, although nothing in the game happens during that time. A pause should cost a recording the same whatever its length: only the frame that resumes or gives up should matter. The replay must still verify exactly, with the same results for depth, length and play time. Random draws must also stay reproducible so that a seed replays the same game.

Right now `World::step` pushes every step onto `recording.steps` whenever the state is not GameOver, and it does this before it dispatches to `step_paused`. So every paused frame becomes a step, even one where no button is pressed. On such a frame `step_paused` only advances the fader. Vsync timing alternates between 16 and 17 ms, so those steps pack only into runs that still take a bit each. The recording therefore grows roughly with the number of paused frames.

A paused frame that stays paused changes nothing the rules depend on. I want `step_paused` to return early unless Start, Escape or Select is pressed. Only the resuming or giving-up frame gets recorded, and I will add a small `record` helper that appends only when `recording_on` is set. I still need to check where that flag is set, probably so that replaying a file does not also record into it. Compressing runs of paused steps harder is the other option, but it would still grow with the pause and fight the jitter. The fader update goes out of `step_paused` entirely. Otherwise an unrecorded frame would change world state that a replay cannot reproduce. I need to confirm the fade-in is still driven on the screen side. Playing frames are recorded just as before, now through `record` after the paused and game-over branches.

`keep_score` calls `end_game` before it updates `max_depth` and `max_length`. Then, if the game is over, it copies both into the recording a second time, because the values `end_game` stored were stale. I will move the starvation check after the updates. Then the copy inside `end_game` is already correct and the duplicate block can go. The results still count the frame the worm starved in, and a pause pressed in that frame still never begins.

The spawn draws go through `std::uniform_int_distribution` and `std::uniform_real_distribution`. Their output is not fixed by the standard, so a seed may replay differently under another library. I will route `uniform` and the side draw through the shared `Draws` helpers, keeping the same order of draws.

In the tests, the digest comparison should add a digest only for frames that grew the recording. The digest should mix the fader only when the state is not Playing, since a pause fades in on frames that are no longer kept. A new test should play the same seeded game with one paused frame and with ten minutes of paused frames at 16 or 17 ms each. It should check that both encode, parse and replay to a match, and that the long pause costs at most a few bytes more. I should also cover giving up with Escape or Select, which now records its step before `end_game`.